Choosing a mission from "File/Missions" rewrites the configuration file so that the next start opens that mission. It does this even when the package is refused or fails to load. That happens with a path that is too long, a missing or empty file, a parse error, a broken shape, a kernel failure, or gravity or draping still running. The user sees an alert, but the next start then tries the broken package again, and the view is reset anyway. A refused or failed load should leave both the configuration and the view as they were.

Right now loadMissionPackage returns void. It has many early exits, and each one shows an alert and returns. They cover a path over 255 characters, gravity or draping running, a file that does not exist, an empty buffer, a parse failure, inconsistent camera vectors, a shape that fails to load (its shapes are freed first), and a kernel that fails (kernels restored, shapes freed). The caller, cb_loadMission, cannot tell any of these apart from a success. It goes straight on to rewrite the configuration and reset the view, so a broken choice gets saved as the mission for the next start.

The simplest fix is to make loadMissionPackage return bool. Every refusal and failure path returns false, and the normal end, after the camera notes alert and the fflush, returns true. cb_loadMission then returns early on false, before it writes the configuration or touches the view. I could have the caller check the files itself first, or compare some "current mission" state before and after the call. Both would duplicate the checks or depend on side effects. Only the loader knows every reason it bails, so a return value is the honest signal.

Some edge cases need care. A missing meta-kernel is only reported on standard output and the mission still loads, so that path must stay a success and not return false. The camera-notes alert at the end is informational and still goes with true. The header comment for loadMissionPackage needs a line on the return value. The cb_loadMission comment should say that the configuration and the view change only after a successful load. Any other caller, such as startup loading, probably ignores the result, and that still compiles, but it is worth a look.

The test should use two packages: a good one named in the configuration, and a broken one whose shape file does not exist. It chooses the broken one from the menu, waits for the alert and for the path to show up on stderr, then dismisses the message boxes. The configuration file must be byte-for-byte what it was before. It must still be so after the program exits with status 0, so that the exit itself does not write the broken choice.